The simulated hardware device can only be built through its own factory, so a simulated receiver slot that derives from it cannot be made with the simulator's listener and job queue wired up. Receiver-slot paths, such as the configuration cookie work, need a simulated slot that tests can drive.

Today SimulatedHardwareDevice::create builds the device with a private Key and then does the wiring itself. It shares the job queue and installs a listener on m_sim that holds a weak pointer back to the device and forwards reports and link events. A derived class, such as a receiver slot's face, can neither get a Key nor repeat that wiring, because m_sim and the callbacks are private. I could open up Key or make the members protected. The smaller step is a protected static key() and a protected static attach(device, job_queue) that holds the wiring create already does. create then just constructs and calls attach. A derived type builds itself with make_shared, passing key(), and then calls attach on the result.

Since the class becomes a base for other faces, I am also adding an explicitly defaulted virtual destructor with override. The wiring must happen after the shared_ptr exists, because the listener captures a weak_ptr to the device. A test should pin down two things. A derived device made this way receives reports and link events. Once the last shared_ptr to it is gone, the simulator's listener no longer calls into it.